Upgrading a large vault to the hardened format needs far more memory than the vault itself. Today the whole set of older lines stays alive beside a complete new set of hardened lines, and both are then walked again to check them. I want the conversion to hold roughly one copy of the lines at a time. Every account must still be checked field for field, and every unreadable line must still be carried byte for byte. Any failure before the hardened file is in place must leave the older lines exactly as they were. Large vaults should also convert faster.

Right now `UpgradeLines` takes the older lines by const reference and builds a fresh vector of hardened lines. Each line is either an encoded account or a kept line for anything that does not decipher whole. Afterwards `UpgradeMatches` deciphers every older line a second time and compares it with its written counterpart. The vault calls both on `Records().Lines()`, so at the peak it holds the older lines, the new lines and the temporaries of the check all at once. For a big vault that is about twice the memory it needs. The comment around the read-back already shows this cost was noticed once.

I'll make the conversion happen where the lines stand, and check each new line the moment it is made rather than in a second pass. A function that returns a fresh vector can't do that. So the upgrade becomes an object that holds a reference to the lines and records how far it has got. The per-line check becomes `UpgradedLineMatches`, taking the older cipher, the target codec and one pair of lines. Within a line the order matters. I decode, encode, check, and note whether it is a kept line and whether to set the older bytes aside. Only after all of that do I replace the line. A throw, including the runtime_error with the old message, then leaves `Next` pointing at the first line not converted.

Undoing must give back the exact older bytes. Re-enciphering a decoded record with `older.Encode` usually reproduces the line, but not always. So during conversion I compare `older.Encode(*record)` with the line, and only when they differ do I keep the original in `Aside`, paired with its index. Kept lines always come back exactly through `DecodeKept`. `GiveBack` walks each part backwards from `Next` to `Begin`. It restores a line from `Aside` when the last entry there matches that index, and otherwise decodes it. Because it goes backwards, a failure part way through still leaves `Next` true. A line that neither decodes as an account nor as a kept line is a logic error. `Kept` is cleared once a part is given back.

For speed I split the lines into two parts at about half the bytes, not half the count. Reading probably split the file the same way, so each thread frees older strings from its own heap and reuses that room. `Run` hands the two parts to `OnTwoCores`, which takes the split point. Each thread makes its own codec and Blowfish cipher, since neither looks safe to share. `Kept()` joins part 0 and then part 1, so the indices stay ascending. Edge cases to keep working are an empty vector, where split is 0 and both parts are empty, and a vault that is all in one part.

If one thread throws, the other part may be fully converted, partly converted or untouched, depending on the threads. Since each part tracks its own `Next`, `GiveBack` handles every mix. The vault has to change to match: settle its lines, take them out of its store, run the upgrade inside a try, and give the lines back on any failure before the hardened file is in place. The read-back digest check and the restore from backup should stay.

The tests need an in-place helper in place of `UpgradeLines`, and the round-trip test must still produce the same bytes with kept indices 1 and 3. The case table moves from whole-vector mutations to single pairs of line and written text fed to `UpgradedLineMatches`. Cases like a short line count or swapped lines no longer apply there. I also want a test that runs the upgrade, gives everything back, and compares the lines with the originals byte for byte, including lines that need `Aside`.